Full multi-row attention, used for prompt prefill or encoder passes, runs head after head in sequence. Each head does a scores product, a row-parallel softmax, and a second product. With many heads and small per-head sizes, most of the pool sits idle or waits between steps, so attention over long inputs is slower than it should be on multi-core machines. Heads do not depend on each other, so we want them computed concurrently across the thread pool. Output and the optional per-head probabilities must stay exactly as before.

Today the multi-row path of `attention` loops over heads one at a time. For each head it calls `cblas_sgemm` to form an n-by-nk score matrix in the shared `scores` buffer. It then calls `softmaxRows`, which hands rows to the pool in chunks of 8 and applies the per-row visibility `limit`. It copies the result into `probs` when asked, and calls a second `cblas_sgemm` against the value slice into `out + h * d`. Only the softmax uses our pool. Parallelism in the products comes from whatever threading OpenBLAS does internally. Every head therefore pays two BLAS dispatches and one pool fork/join, all in series.

The heads share nothing except reads of `q`, `k`, `v`. Each writes its own column band of `out` (stride `width`, offset `h * d`) and its own slab of `probs`. That makes the head the natural unit of work. I give each pool thread a slot and let slot s process heads s, s+slots, s+2·slots and so on. Each slot gets a private score matrix carved from `scores`, which I resize to `slots * n * nk`. I could instead parallelFor directly over heads and allocate per head. That would need `heads` matrices instead of `pool.size()` of them, and memory grows with head count times n·nk, which is large for long sequences. Striding by slot bounds the scratch memory to the thread count. The grain is 1 so each slot is its own task.

Inside a slot the softmax must not fork again onto the same pool. Nested parallelFor from a worker could deadlock or just oversubscribe. So I turn the row loop into a plain serial `softmaxRow(s, cols, visible, scale)` and call it for each row with `limit(r)`. The body is unchanged: max of scaled entries, `expScaledSum`, normalise, zero the masked tail. That keeps results identical, because each row is computed the same way it was in `softmaxRows`.

The other hazard is OpenBLAS threading. If each of our workers calls sgemm while OpenBLAS also uses its own thread pool, the two sets spin against each other. I add a small RAII guard that records `openblas_get_num_threads()`, sets it to 1 for the scope, and restores it on exit, skipping both calls when it is already 1. Copy is deleted. It wraps only the parallel region. Restoring in the destructor matters so later single-sgemm code elsewhere still gets BLAS threading. This relies on `openblas_set_num_threads` being a global setting, which I should confirm matches how the library is linked. It also needs the OpenBLAS header to be included in this file, which I still need to check.

Edge cases come next. When heads < slots, the extra slots simply do nothing. With `probs`, the offset stays `h * n * nk`, now written as `h * matrix`. `limit` is called concurrently from several threads, so it must stay a pure function of the row. The decoder-step path above this code is separate and untouched.

A test should compare this path against a straightforward reference for several head counts: one head, fewer heads than threads, and a count not divisible by the pool size. It should do this with and without causal-style limits, checking `out` and `probs`. It should also assert that `openblas_get_num_threads()` returns to its prior value after the call.